The password for personal keys, which the user chose to be asked for once per session, is forgotten as soon as the last connection using the security store ends. The next connection asks for it again. There is a second problem when the user confirms Security Settings while a connection is still open. That connection's store can be released out from under it, and the remembered password is not carried over to the new settings. The remembered password should last for the whole session, across connections and across confirming the settings. An open connection should keep a whole, usable store until it finishes.

Today `SecurityManager::Acquire` creates the shared manager on first use and gives that single reference to the caller, and `g_securityManager` owns nothing. When the last connection calls `Release`, the manager and its `cachedKey` are destroyed and the global is cleared. So "ask once per session" really means "once per run of overlapping connections". `ReplaceSharedSecurityManager` also calls `old->Release()` as if the global held a reference. It never did, so that call drops a reference that belongs to a live connection, and the connection is left pointing at a store it no longer counts. The key is carried over only when `old->RefCount() == 1`, which fails exactly when a connection is alive.

My fix is to make the shared pointer hold a reference of its own. `Acquire` gives out one more, and a new `Shared` only lends the manager without counting. `ReplaceSharedSecurityManager` then releases just the global's reference. It copies the key whenever both managers ask once per session and the working one has no key of its own, because after a password change the old key no longer opens anything. It also guards against being handed the current shared manager. I add `ReleaseSharedSecurityManager` so the global's own reference can be dropped on purpose, for example at shutdown or to reload from files. Callers that only wanted the store to exist, `CertificateDialogsAvailable` and `GenerateFormKey`, call `Acquire` and never release, so they should switch to `Shared`. Any other `Acquire` callers probably need a look for the same pattern.

The test covers both paths. First, a connection unlocks a key with exactly one prompt. After it releases, the global is still the same manager and still has a non-empty `cachedKey`. Second, a new connection acquires that manager and the settings dialog is confirmed with OK. The global is now a different manager that holds the key. The connection's manager still has `RefCount()` 1, its key, and its one personal certificate. After it releases, the shared store still remembers the password.